The copy command assumes every database is either a server or a local file. It decides whether the source exists, and whether a missing destination must be created as a file, from that split alone. A new kind of location would be judged wrongly. Copy should ask each database backend how it behaves, so that more backends can be added.

Today `copy` rejects the source when it equals the destination, or when it is not a server and has no regular file at its path. For the destination, it calls `createDatabase` when the destination is not a server and its file does not exist. Both checks turn on `isServer()`, which is a binary choice. Other commands are moving to ask `Orvane::Dialect::forLocation(...)` instead, using `identity(location)` for existence and `makesNewDatabaseAsFile()` for creation. `copy` should follow the same pattern so that every command treats locations the same way. I am not adding another `isServer()`-style branch, because that would spread the same assumption further.

For the source, I replace the check with `!identity(src)`. For the destination, I keep the `QFileInfo::exists` test but guard it with `makesNewDatabaseAsFile()`. I still need to confirm that `identity` is truthy for any server address, as the export comment implies, so that servers are not rejected here. A test should check that a file source that does not exist is refused, that a server source passes this check, and that a missing file destination is created while a server destination is not.